The loop in readInputHead that counts skipped line breaks adds unsigned string positions directly to iterators. This draws sign-conversion warnings in strict builds. The warnings should go away with no change in how skipped lines are counted or how the head text is trimmed.

In readInputHead, mark and cut are string positions. cut is assigned head.text.size(), and both are passed to head.text.erase(mark, cut - mark), so they are unsigned sizes. Before erasing that span, the code counts its '\n' characters with std::count over head.text.begin() + mark to head.text.begin() + cut. Iterator arithmetic takes the signed difference type, so each addition converts unsigned to signed implicitly, and a sign-conversion warning flags it.

I will keep the iterator-based count. I will hoist the two bounds into named locals and cast each offset to std::ptrdiff_t explicitly, which requires including <cstddef>. Rewriting the count over a substring or string_view would also work, but it changes more than the warning needs. The casts preserve the values, because both positions lie within the string's size. The case mark == cut must still add zero. A test should check that skippedLines and the trimmed text stay the same for a head with several skipped lines.